Uploading a package into a folder tree that is partly or wholly missing on the FTP server wastes round trips. Nothing pins down which folders get probed with a CWD and which get made with an MKD. The wanted behaviour is this. A folder that already exists is probed and never made. A missing folder is made with exactly one MKD. A folder inside one that this same run has just made is made at once, with no probe that is bound to fail. Per-file uploads should also not stall while libcurl has no socket to watch. On slow links every extra command or stall costs time per folder and per file.

PerformOnce drives libcurl through our own multi handle and always polls for up to 10 ms. That exists because libcurl 7.88 can return with no socket to watch right after an immediate EPSV or PASV reply. In that state it only moves on when driven again, so each such operation can lose the whole 10 ms. I want the wait to depend on what libcurl actually watches. I ask curl_multi_fdset for its sockets. If it reports none (max_fd of -1), or the call fails, I poll for 1 ms. Otherwise I keep 10 ms. Polling at 1 ms every time would be simpler but would spin needlessly while real sockets are being watched.

The folder logic is what I most want to fix in place with a test. A probe into a child of a folder made moments ago cannot succeed, so it is pure waste. Folders that already exist must still be probed, because making them again would fail or be redundant. I pick two cases on a package holding a/b/c/x.php. In the first, nothing exists under the account folder. I expect a single probe of pkg, then MKDs of pkg/, pkg/a/, pkg/a/b/ and pkg/a/b/c/ in that order. In the second, pkg/a already exists. I expect probes of pkg, pkg/a and pkg/a/b, then MKDs of pkg/a/b/ and pkg/a/b/c/ only. The probe of pkg/a/b is legitimate because its parent was found, not made. Its child, though, must go straight to MKD.

Reading the server log needs care. A CWD arrives as "pub/pkg" on a fresh connection and as "/pub/pkg" later, so I accept both forms. After a folder has been made, the uploader may CWD into it to store files, and that is not a probe. So I only count a CWD as a probe if no MKD of that folder has come before it in the log. Each case starts by removing pkg and recreating the existing folders with chmod 777, so the daemon's user can write into them. Each case also uses a fresh install_log so nothing counts as already uploaded, and calls MarkLog so only this run's commands are read. Both cases run two connections through NewPool. I also check that the final server tree matches the expected sandbox.

The test needs <algorithm> for std::find. SCOPED_TRACE on the expected MKD count tells the two cases apart when one fails. The upload code itself probably needs a look, to make sure it tracks the folders this run made and skips probing their children across both connections.